The report designer is not wired in when the application registers its windows. Its own hooks, such as "Exportar relatório" from inside the designer and dropping a report closed with a blank title, need to be in place at startup, alongside the other report windows.

Right now RegistraJanelas registers the user windows, then calls InstalaRelatorios, then registers "Geradorderelatrios1" to open TFrmListaRelatorios and "Painelindicadores1" for the panel. Nothing there sets up TFrmCadRelatorio itself. The designer is gaining work that must be ready before any report is opened: exporting the edited report through TFrmListaRelatorios::ExportarRelatorio, and telling CatalogoRelatorios::marcaSemTitulo that the title field was blank on close so descartaSemTitulo removes the row. So the designer needs its own setup step, called from the place where the other report pieces are set up.

I call it right after InstalaRelatorios and before the list window is registered. The designer probably relies on the report machinery that InstalaRelatorios installs, and it should be ready before the list can open it. I prefer an explicit call here over self-registration through a static initializer, whose order against InstalaRelatorios would not be controlled. I still need to check whether the designer's setup is safe if RegistraJanelas runs more than once. A test should run RegistraJanelas and then confirm that the designer's hooks are active. One check is that a report closed with a blank title gets deleted. Another is that exporting from the designer suggests a file name built from the report's title, menu and sub-menu.